Searching the library by title or product number is slow on large tables. Every search page runs a LIKE walk over all the captures, and a search that matches many rows counts them in one walk and then walks again for the page. This gets worse as the library grows, and a slow search holds up uploads that arrive in the meantime. Search results should come back quickly and must match exactly what the plain LIKE statements would return. That includes the case rules, the pattern characters, the newest-only view, and rows that the store or another program adds or removes.

Today, `Library::page` answers a search by walking the table with LIKE. When the walk finds no more than `searchListLimit` matches, it gets the count and the page together. Past that, it counts the matches separately and then walks again for the page. The page cache already follows the store's own inserts through `noteAdded`, and it is rebuilt whenever `PRAGMA data_version` shows another connection's commit. A removal simply calls `forget()`, which throws everything away. Nothing is kept that would let a search skip the walk.

My plan is to keep an in-memory `SearchIndex` over title and goods_id that answers `find(needle, latest, offset, limit)` directly. The hard part is staying faithful to LIKE. SQLite's LIKE folds only ASCII case, so the needle is folded with `SearchIndex::foldAscii` and nothing more. A NUL ends the pattern for LIKE, and a lone surrogate has no UTF-8 form, so `searchNeedle` returns empty in those cases and the search falls back to the existing walk. For the same reason the indexed text has to be the text exactly as stored, so I read it back through the sqlite3 C API. I get the raw connection from `database.driver()->handle()`, check that the handle is really a `sqlite3*`, and use a small RAII `CStatement` so that every failure finalizes the statement and throws `databaseFailure()`.

Building the index in one go would stall the event loop, which is the very problem I'm fixing. So building proceeds in slices of `buildSliceMilliseconds`. `searchPending` tells the receiver that a request needs more building, and `buildStep` advances it one slice. Another caller may reach `page` first; in that case `indexReady` finishes the build synchronously. The index is only used when `pageCache.ordinary` holds, and only for the declaration's schema version. It is reset whenever either of those changes.

Keeping the index correct has three paths. First, the store's own inserts go through `noteAdded`. There I read the stored title and goods_id by rowid and work out whether the new row replaces the product's newest version, using `newer`. The store now fills in `Added.product`. Second, the store's own removals go through a new `noteRemoved`, which needs the rowid, captured_at, platform and goods_id of each row from before the DELETE. The store reads those inside the transaction and calls `noteRemoved` after the commit. For each removed row I look up the product's new newest version with `newestOf` and decrement `pageCache.products` once per product that disappears. A build still in progress is reset, not patched. Third, another connection's commit goes through `catchUp`. I only trust it when the row at the index's largest rowid still carries the same capture_id, and when the table grew by exactly the rows past that rowid, with at most `catchUpLimit` of them. Anything else resets the index. I do the counts and the reads inside one transaction so they come from one snapshot. For each product touched, I mark the old newest version as no longer newest and the current one as newest. A build that is under way when another connection commits restarts, because its walk may already have passed the new rows. Updates made by another program to a row's title or product number go unseen until the next rebuild, and I want to note that in a comment.

`Library::Newest` becomes an alias of `SearchIndex::Key`, and `forget()` now resets the index too.

The randomized comparison test against the plain statements should pin this down. It needs titles with mixed-case ASCII and non-ASCII letters, characters outside the basic plane, combining accents next to precomposed letters, the pattern characters, empty titles, and titles close to the maximum length. It should compare after inserts, after removals through the store, and after writes made by another connection.